Two widget drawing tests build widgets as local stack objects and hand them to the fixture's widget manager. When a test ends, the locals are destroyed while the manager probably still holds them, leaving dangling references at fixture teardown. Each test should detach its widgets from the manager before its locals go out of scope.

In DeferredOverlaysDrawInPriorityOrderBeforeHigherWidgets and InvisibleDirtyWidgetsStayDirtyAndDrawLater, the widgets live on the test's stack and are registered with mManager. The test bodies end right after their last assertions, so the locals are destroyed first and the fixture's manager is torn down later. If the manager's destructor, or anything in fixture teardown, touches its widget list, it reaches destroyed objects. I still need to check what the manager does on destruction, but the order is wrong either way. That explains why these two tests are the ones to fix.

The least invasive fix is to call mManager.RemoveAllWidgets(false, true) as the last statement of each test, while the widgets are still alive. Making the widgets heap-owned or moving cleanup into the fixture would cover more ground, but the fixture cannot know which locals a test created. I should confirm what the two boolean arguments mean. The existing draw-order and dirty-state assertions stay as they are. The safeguard is the tests themselves: under a memory checker they should run clean through teardown.